When a count line's write to "Sayim.Txt" fails, the line stays in the on-screen list but never reaches the count file. Ending the count renames the file as it stands, or, when no write succeeded and the file does not exist, just empties the list. Either way counted stock is silently lost. Ending a count should write out every line in the list. If that write fails too, the count should stay open with its list intact. Separately, a product name containing a line break splits its count line in two, and the back office cannot read either half. Each count line must stay on one line.

Right now `SayimBitir` trusts "Sayim.Txt" to hold the whole count. If the file is missing, it clears `m_satirlar` and returns true. Otherwise it renames the file to the day's count file, probably copies it to PATHHAREKET, and empties the list. A line whose own write failed has already raised one alert and stays in `m_satirlar`, but nothing ever puts it in the file. If it was the last line, the count file lacks it. If no write succeeded, there is no file at all and the whole count disappears.

The list is the authoritative copy, so at the start of `SayimBitir`, when the list is not empty, I rewrite the file from it with `Kaydet()`. If that fails I report it through `Bildir` and return false before anything is renamed. The list and whatever file exists then stay as they were. I considered tracking which lines failed and appending only those. That would mean new state and could still leave the order wrong, and rewriting the whole list reuses the rewrite path that is already tested to leave the file untouched when it fails. An empty list with no file keeps the current "just clear" behaviour. The header comment on `SayimBitir` needs to say the list is written first and that a failed write also keeps the count.

For line breaks, `SayimSatiri` joins the fields raw. I put each field through a small helper that replaces any run of CR/LF with one blank, so "Peynir;\r\n\r\nbeyaz\r" becomes "Peynir; beyaz " with a trailing blank from the lone CR. A semicolon in the name is left alone; that is a separate question. Since the list stores the formatted line, a resumed count via `LoadSayim` should compare equal to the list that wrote it. The header comment for `SayimSatiri` should mention the one-line rule.

The tests use a filter that fails chosen writes by number. Failing write 2 or writes 1 and 2 must still end the count, with a count file equal to both lines, no "Sayim.Txt", and an empty list. Failing 1, 2 and 3 must return false, leave no count file, and keep both lines. In every case the number of alerts must equal the number of failed writes, so ending the count adds no alert of its own when it succeeds. A second test covers names with "\n" and "\r\n\r\n": it pins the exact ANSI bytes and checks that a reload round-trips.